The class that opens a file about to be written (following only the user's own and root's links, then working through its folder opened without links) lives in the tools' text-file code. The platform's atomic writer does the same resolve-then-open steps with its own separate folder handle. That leaves two copies of one delicate procedure, which can drift apart. The class should live beside the write-target resolution in the platform layer, so the tools and the atomic writer share one implementation and the tools keep working unchanged.

Today this file defines WriteTarget's methods: the destructor that closes the folder descriptor, OpenFolderOf, Open, OpenName, OpenBeside, Look and RemoveLeftover. They call velk::ResolveWriteTarget and velk::OpenFolderNoLinks from the platform layer. Meanwhile the platform's atomic writer has its own OpenFolder holder and a PrepareReplacement step that resolve the target and open the parent with OpenFolderNoLinks in the same way. The logic is duplicated, and the tools' copy depends on platform internals from the outside.

I am moving the class declaration into the platform header next to ResolveWriteTarget, spelled with std::filesystem instead of the tools' fs alias. The method bodies go into the platform source, where OpenFolderNoLinks is reachable without qualification. The tools header keeps the name through a using velk::WriteTarget, so callers compile untouched, and this file simply loses its definitions. The platform header now needs sys/stat.h because Look takes a struct stat. I keep the class rather than teaching the tools to use the platform's internal replacement helpers, since other tool code calls folder(), name() and file() directly. The platform's OpenFolder holder and the replacement helpers probably get rebuilt on the class, which still needs a look.

The behaviour has to carry over exactly. An empty name, "." or ".." fails with EISDIR. A failed resolution leaves file() empty. OpenBeside duplicates the folder descriptor with F_DUPFD_CLOEXEC. RemoveLeftover returns true when nothing is there (ENOENT). It unlinks only regular files or links. It honours the FileStepFails("unlink", …) hook, whose availability in the platform source needs checking. Tests should pin down all of these cases and that the tools still build against the alias.